When someone has switched off prompts through the ClosePrompt setting, picking a language from the tray menu should not ask for confirmation or show any other prompt. Changing the mode from the convenient tool strip should behave the same way. The choice should still be applied and saved exactly as it is today. Users who opted out of prompts should not have them come back through these menus.

Choosing a language from the tray's language actions, or a mode from the strip's buttons, probably opens a prompt whether or not ClosePrompt is set. So the opt-out covers some paths and not these. I want the check to sit where these prompts are raised rather than in every caller, so the tray and the strip cannot drift apart. That code still needs a look to find the shared point. Only the prompt should be skipped. The language still has to be stored, and the strip still has to hide after a mode button press.

The tests need to record every prompt that appears, and a shared PromptWatcher helper can do that. In the main window test I use setModes(0, 1, 0) and setLanguages(0, 0, 0), set ClosePrompt to 1, build the window and trigger the English action. I expect no prompts and languagesOnDisk() to read {0, English, 0}, so the language probably lands in the active mode's slot. The strip test presses and releases pushButton_2. It expects no prompt, a hidden tool and models {0, 1, 0} on disk. Both tests reset ClosePrompt to 0 before the comparisons, so a failing comparison does not leave the setting on for later tests.